Today every log record is stamped with the time the server converts its message. When the server lags, or redoes a pass after a takeover or failure, those stamps drift from when the event happened. Records should carry the time the message was handed to the mail slot, where the slot reports it. Otherwise they should keep the conversion time.

At present convertMessage calls makeStamp with only the state and the record's stamp, so the stamp comes from the localTime clock at conversion. PassWork keeps a plain vector of LogMessage for replay. When handleAgainOneByOne or ExitTakeover::takeOver redo those messages, they get new stamps, later than the originals. The slot server can now report a send time for the last read: seconds since 1970 UTC, present on POSIX when the sender gave one, always absent on Win32. That is an optional int64. I give it a name in this header and pair it with the message in a small struct. That lets the pass keep each message's time and hand the same value back on replay, instead of asking the slot again, which only knows the last read.

handleMessage, handleInPass, convertMessage and takeOver each take the time, and ServerState gets a localTimeOf conversion that tests can swap. The test should fix a UTC zone and check three cases: 1700000000 gives 14/11/2023 22:13:20; no time gives the conversion stamp; a negative value that cannot convert gives the fallback 01/09/1998 00:00:00. The rejection of a defective message and its raw copy must carry that same stamp.